The same small helpers are copied across the customer-state code. A local `Request(code)` that builds a state request with a code appears in more than one file, and so do hand-written "station position plus spot offset" sums for a spot's level position. Other places build requests inline. The copies can drift apart. I want one shared way to make a coded request and one shared way to ask a spot for its place in the level, used everywhere.

The service and item states in this file build requests with a file-local `Request(int)` that allocates a `StateRequest` and sets its code. The dragging states keep their own identical copy, and `Station::ServiceRequest` and `Customer::StartIdle` build requests inline. For positions, `PayAtSpot` adds `spot->station.x + spot->x` and the y equivalent before applying the money offsets. The dragging file wraps that same sum in local `SpotX`/`SpotY` helpers, and `Customer::StandAtSpot` repeats it again. The note that stations stand at the origin is restated in the dragging file and in `Customer::StandAtSpot`.

I will move the position sum onto `StationSpot` as `LevelX()`/`LevelY()`, declared in its header with that comment. Keeping free helpers in each anonymous namespace would leave the duplication in place. Request construction goes to a shared `MakeRequest(code)`, probably declared next to `StateRequest`, and this file's local copy is removed. The behaviour has to stay identical. `ServiceState::Finish` still prefers the held request and otherwise falls back to code 0. The cash bubble still lands at spot position plus `moneyX`/`moneyY`, with the same float-to-int cast. The `StartIdle` path becomes code 0, which matches the default-constructed request as long as `code` defaults to 0; that still needs a check. A test should confirm that `LevelX`/`LevelY` equal station plus spot offsets, and that `MakeRequest` sets only the code.